When a serial feed streams text faster than anyone can read, the console view uses a lot of CPU. Every append repaints the whole view, at up to about thirty frames a second, even when most of the view only moved up by a few rows. Caret moves also repaint everything. The console should use less CPU under a steady feed: it should redraw only what changed, and draw fewer pictures when every picture is all new text. The result on screen must look exactly the same as a full repaint, and a feed that pauses must go back to the normal frame rate.

At present, ConsoleView::EndAppend drops the cached layouts from the changed segment onward, updates the scroll bar, moves the caret and then calls viewport()->update() with no area, so the whole view is painted. SetCaret does the same for any caret move. Console batches the reads and flushes once per FrameMilliseconds, which is 33 ms. Each of those flushes still pays for a full layout and paint of the view. This is true even when the view is following the end and only a few rows have changed.

My fix has two parts. In the first, when the view follows the feed, its selection is empty, and the changed segment's old rows plus the content above them fill the view, I scroll the viewport up by the difference between the old and new heights of the changed segment. I then update only the strip of new rows at the bottom. This needs WA_OpaquePaintEvent, because the partial paint fills its own area. SetCaret then only has to update the old and new caret rectangles, unless the selection moved. In the second part, when the new text alone is taller than the view, nothing can be reused and nobody can read it line by line. So EndAppend reports this, and Console lengthens its frame to SkimMilliseconds until the feed pauses. The flush that is forced by waiting too long, and the repaint gate in the event filter, both then use the current timer interval instead of the fixed constant. I considered only lowering the frame rate everywhere, but that would make normal reads feel laggy. Scrolling on its own does not help the flood case.

There are some edge cases. If the changed segment had no cached layout, its old height is unknown, so I fall back to a full update. A view that the user has scrolled away from the end, or one with a selection, also gets a full update. If the content does not fill the view, it does not move. When I measure the new height, I stop once it reaches the view height, so a huge batch does not lay out rows that will never be seen. A pause of at least SkimMilliseconds since the last draw resets the frame interval.

The tests need to pin both parts down. In newestLineStaysInView, the window's backing store area under the viewport must be pixel-equal to a fresh grab of the viewport. That shows the scroll plus partial paint produces the same picture. drawsOncePerFrame becomes data-driven. One row uses a line per read against FrameMilliseconds. The other uses sixty lines per read, enough to fill the view, against SkimMilliseconds. The loop runs for a fixed time rather than a fixed count, and the final line count is checked as reads times lines plus one. The bound is loosened by one frame to allow for the interval switch.